The JSON writer for lidar model files carries its own hand-written UTF-8 encoder, and the lidar-name decoding walks every leading byte-order mark by hand. Both duplicate work that Qt's own UTF-8 conversion already does. I want this done through Qt's conversion with byte-for-byte identical output, so there is less custom encoding code to maintain and get wrong. Unpaired surrogates must still be written as the `\u` escape they were read from. A name that starts with one or more byte-order marks must still keep every one of them as part of the name.

Today `appendString` walks the QString one code unit at a time. It escapes control characters and unpaired surrogates with `appendEscape`. For a valid surrogate pair, or an ordinary unit, it calls `appendUtf8`, which builds the one- to four-byte sequence from a `char32_t` by hand. That per-unit walk is needed because `toUtf8()` over the whole string turns an unpaired surrogate into "?". The encoding itself is not special, though. A well-formed pair, or a single non-surrogate unit, converts with `QStringView(text).mid(i, 2).toUtf8()` or `mid(i, 1)` to exactly the bytes `appendUtf8` produces. I can then drop `appendUtf8` and keep the loop. I am not going back to whole-string conversion, because that would lose the escapes. The cost is a small temporary QByteArray per character. For model files that should not matter, but it is a real trade-off against the hand encoder.

In `nameOf`, the current code counts each leading EF BB BF triple, adds a U+FEFF for each, and decodes the rest. This is done because `QString::fromUtf8` strips a leading byte-order mark. As I understand it, Qt strips only one. So decoding the whole name and putting back a single U+FEFF when the bytes start with a BOM gives the same result. With two leading BOMs, Qt keeps the second and I restore the first. I should confirm the strip-exactly-one behaviour against the Qt version we build with, since correctness now rests on it. The comment needs to say "one leading byte-order mark" so the next reader sees why a single prepend is enough.

On edge cases: `std::string::compare(0, 3, ...)` is fine on an empty or short name. Position 0 is always valid, and a shorter substring simply does not match. A BOM in the middle of a name is untouched by either version. Callers and the other functions in this file need no changes.

Tests should pin down output bytes rather than the implementation. Cover ASCII, two- and three-byte characters, and a supplementary character from a surrogate pair written as four bytes. Cover control characters and lone high or low surrogates written as `\u` escapes. For `nameOf`, cover names with zero, one and two leading BOMs, an empty name, and a name shorter than three bytes, each keeping every U+FEFF it started with.